A station that is not allowed to write the record file on the shared drive still opens that record as if it could save it. It then fails at save time with little explanation. Such a station should open the record for read and print only, and it should say why. When a save fails, the box should tell whether the drive is not ready, the file cannot be written by this station, or the save failed and for what reason, such as the disk being full.

Today loadFromDisk decides read-only from the lock and from a damaged record's shape. If acquire reports InUse, it shows kInUseText. Nothing checks whether this station may write the file at all. I'll compute mayWrite: true when the file doesn't exist yet, otherwise true only if stationMayWrite says so. A station that may not write should not take the lock, since it never saves. It still probes the lock so that "in use" takes precedence. If the record is not in use, the station opens read-only with the record's path followed by kNotWritableText under kLoadErrorTitle. I keep that text as a constant beside the other messages in the header, and the path goes in front of it through shownText, as damagedMessage now does.

On the save side, writeRecord currently has an ioError helper keyed on EIO. I want one place that builds the failure box from recPath and the Result. That place is saveFailureText, and it should cover the drive not ready, a file this station may not write, and otherwise the failure's own reason. I declare it in the header so tests can check it. Tests should pin down three things. A non-writable record opens read-only and shows the not-writable box. An in-use record shows only the in-use box. A save's failure text names the reason.